The action-progress dialog (frmAktionenAnzeigen) draws its decorative bar picture down the left edge inside its paintEvent, painting straight onto the dialog and relying on a hard-coded left margin to keep the info text and button clear of it. The split-filename dialog does the same. The bar should be a proper part of each dialog's layout, so the strip and the content sit side by side without the content depending on a guessed offset.

Today frmAktionenAnzeigen overrides paintEvent, calls QDialog::paintEvent and then frmBilder::Instanz().MachBalkenKachel(this) on the whole dialog. The only thing keeping lblInfo_ and cmdAktion_ clear of the picture is the left contents margin of 16 on the single QVBoxLayout. That margin has to match the width of the picture by hand, and every repaint redraws the tile. frmDateinameSplit has the same setup with a margin of 24, plus a resizeEvent that exists only to call update().

Because MachBalkenKachel takes a widget, I can give it a dedicated child QWidget instead of the dialog. I fix that widget's width at 14 and put it first in a QHBoxLayout with zero margins. The info label and button go into a nested QVBoxLayout with margins 10, 8, 10, 4. The outer vertical layout gets zero margins and zero spacing and holds that row with stretch 1, then ProgressBar1_ underneath. The strip then takes its place from the layout, and the paintEvent override and its declaration can go. I still need to check that MachBalkenKachel sets the child up to draw itself, for example through a palette or an autoFill background, and does not depend on a paint override in the caller. In frmDateinameSplit the resizeEvent goes too, since it only forced a repaint.

One visible difference: the progress bar now spans the full width and no longer sits beside the strip. The fixed size of 439 by 112 stays the same. For a check, I would open both dialogs and confirm three things: the strip fills the left 14 pixels at full height, the text and button no longer overlap it, and the strip still shows after the dialog is hidden and shown again.